The test sources don't match the project's formatting rules. Many lines in the settings test run past the column limit, and their wrapping differs from the other test files. The settings test's own name also needs to follow the naming scheme the other tests use, which means its generated meta-object include has to match. I'd like every test file to come out clean from the project's formatter, and the settings test to keep building and passing under its new name. Test behaviour should not change at all. This matters because formatting noise currently hides real changes in review, and a mismatched name breaks the build.

The settings test holds several data tables and checks written as single long lines. Examples include the "names in any case" row and the `startsWith` check on the rewritten INI with the `[SAM SYMBOL]` section. The `QCOMPARE` on the freshly saved defaults wraps its byte array in a hand-aligned way that the formatter would not produce. At the bottom the file includes "test_settings.moc".

There are two needs here. The first is mechanical: I want the file to be exactly what the project's formatter emits, so that later edits only show real changes. The same pass also touches other test files, for example the fuzz-style allocation checks, the CLI check and diff tests, and the record-page tests. So I treat this as one formatting sweep, not hand-tuning of a single file. The second need is the name. The meta-object output for a test with `Q_OBJECT` is probably generated from the source file's base name. Once the file follows the `tst_` naming, the include must read "tst_settings.moc", or the build will fail to find the generated file.

I could re-wrap the lines by hand in a style I like better, but the formatter would undo that on its next run. I accept its choices even where they look odd. One example is breaking the "missing colour" row after `<< full` so the continuation starts with `+`. Another is listing each pair of file names in `settingsFileName_data` on two lines.

The formatter's changes must not alter any values. The string literal in the `startsWith` check is split between "[SAM " and "SYMBOL]". Adjacent literals concatenate, so the expected bytes are the same, space included, and the check still tests that the unknown section, the comment, the CRLF endings and the extra key survive a save. In the "missing colour" row, `+` binds tighter than `<<`, so `full + "[SAM symbol]..."` is still a single byte array before it streams into the row. The `Styles` lists and the expected INI text stay the same.

Outside this file, the build configuration that lists test sources probably needs to follow the rename. I still need to check that. The other test files in the sweep get the same treatment. That includes a reordered include in the record-page test, where `demo/demoinstall.h` moves above the Qt headers. That move is only safe if no include order dependency exists there, which I believe is the case.

For verification, no new test is needed, because behaviour must not change. What matters is that the suite builds with the renamed settings test and its moc include, and that every existing row still passes with the same names and expectations. That covers the styles rows, the save round trip with `CTarnConfig`, and all five settings-file-name rows. I should also run the formatter again over these files and confirm it reports nothing left to change. That shows the sweep is complete and stable.